There is no file search yet, and the app frame has no command to start one. A search needs to look at the records and contents of only some entries in each folder. Today it would have to resolve and open each entry by full path again. It also must never block on something that only looks like a file, such as a FIFO.

Right now the DeviceFs layer only walks whole folders through enumerateFolder, enumerateTypesAndSizes and enumerateSubfolders, each calling back per entry. A search that matches names first and only then wants an entry's FindData or its bytes has no cheap way to reach one named entry. It would rebuild the host path and stat or open it from scratch. I want a small object that opens the folder once as an O_DIRECTORY descriptor and keeps the host prefix, device and read-only flag from contextOf. It then answers per name with statEntry plus describe, so the record matches what enumerateFolder gives, or with openat relative to that descriptor. It has to be non-copyable because it owns the descriptor, and it must be usable from several search threads at once, so its lookups must not change its state.

Opening for content is the delicate part. If the listing already said "regular file", I open directly. Otherwise I fstatat first (following links) and skip anything not S_ISREG. Either way I open with O_NONBLOCK and O_NOCTTY and check fstat on the result, closing the descriptor if the entry was swapped for a FIFO or device in between. A test should check that a FIFO is never opened, that a link to a file is followed, and that a folder that cannot be opened makes every lookup fail cleanly. Elsewhere I wire CmdFileSearch into AppFrame::routeCommand and add the QCursor include the wait-cursor header needs.